The line scanner keeps a worked-out head for each stored line state, so it doesn't redo that work on every line. That cache can go stale. If a scheme's block list is changed without calling Prepare but keeps the same storage (for example, blocks appended or erased in place), the old head still passes validation. Scanning then resumes with a wrong block or delimiter. Any change to the block list's extent should force the head to be worked out again.

Today `ApplyHead` trusts a cached `THead` when three things hold: `Block` is set, `BlockIndex` is below `blocks_.size()`, and `Block` equals `blocks_.data() + BlockIndex`. That only catches the vector moving or shrinking below the index. If blocks are inserted or erased without reallocation, the data pointer is unchanged and the arithmetic still matches. The head then keeps a `Delimiter` and `PartOfBlock` worked out against a different list, and indices may now mean different blocks. I want the head to remember the whole range it was derived from. So `THead` gets `First` and `End` pointers, which `WorkOutHead` fills from `blocks_.data()` and `std::to_address(blocks_.end())`. Using `to_address` avoids dereferencing the end iterator and needs `<memory>`. The check becomes a comparison of both bounds, which also covers any size change.

A generation counter bumped by every scheme mutator would be more exact, but it means touching each mutator and trusting callers. The pointer pair is local to the scanner. It still cannot detect a block rewritten in place with the same count. Prepare, which empties `Heads`, remains the proper route for that. A test should scan, then append a block into reserved capacity without Prepare, scan again, and expect a freshly worked-out head. It should do the same after an in-place erase.